Today the currency module only lets callers get the currencies one at a time, as id lists, or as id/name pairs. Code that keeps session facts, such as currency symbols, needs every currency's id, name and symbol in one read, in id order. That way windows can keep and show currencies without a statement per currency.

TCurrency already has several ways in. GetEntryExchangeRate reads one rate, GetEntryPairData runs "SELECT * FROM CRV_GEN_Currency ORDER BY szCurrencyId" into a TPairList, and there is an id list query. None of them returns full TEntryCurrency rows for all currencies. Something that keeps the session's currencies and their symbols across window opens probably needs exactly that. I'll add a GetEntries method that returns a TEntryList<TEntryCurrency>. It builds the list through the existing ReadList helper, passing kCurrencyFields and a new query. That query selects only szCurrencyId, szCurrencyName and szSymbol, ordered by szCurrencyId.

I could reuse the pair query, but its SELECT * and TPairList shape give a lookup pair, not entries. Naming the columns keeps the read matched to the fields the entry fills. I still need to check that kCurrencyFields maps those three columns by name, and that the header declares the new method. A test should pin down that every currency comes back in id order with its symbol. It should also show that a symbol changed after a first read appears on the next read.